Link creation works on full paths one call at a time: it checks a target, then deletes, renames or creates links by path again. If a target folder, or an entry in it, is replaced by a link or junction between those calls, later steps follow it and act on a different place than the user chose. A run should stay within the folders it started in, however long the paths are. Failures should carry their own error codes, and the process's restore privilege must not widen what a run can change.

Today CWin32FileSystem offers path-based calls: Exists, GetAttributes, SetAttributes, Delete, Rename, CreateHardLink, CreateSymbolicLink, GetEntryId and a bool GetFinalPath. Errors come back through a separate GetLastError. It also looks up GetFinalPathNameByHandleW at run time because systems before Vista lack it. Every call resolves the whole path again. So a check made in one call says nothing about what the next call reaches if a folder along the way has been swapped for a link. Patching each call with extra checks would still leave a gap between check and act.

I want the interface to hand out held folders instead. OpenFolder opens the target folder once and returns an ILinkFolder. Every later step is made relative to that handle through the system's native calls, so the run cannot be led somewhere else. The remaining path-level queries are GetStoredName, GetFileInfo (with bFollow choosing whether a link is followed) and GetFinalPath. Each returns a DWORD error directly, which removes the GetLastError round trip and any chance of reading a stale code. The restore privilege the process holds matters here too. No handle that changes anything should ask for backup intent, so the privilege adds nothing to what a run can modify. I drop the GetFinalPathNameByHandleW member from this class; I still need to check that final paths and pre-Vista fallbacks are handled elsewhere.

The batch and pair logic move onto folders and entries. The pair code's temporary names and the guard that removes a new link also have to work through the held folder. The fake file system needs real aliasing to test this: nodes, hard-linked entries, junctions, short names, second drive letters, and a hook that can change the tree between two calls. Tests should swap a folder for a junction mid-run and check that nothing outside the chosen folder changes. They should also check that no temporary files are left behind and that failures never report code 0.